The calendar synchronisation runner reaches straight into the password store's free functions and is built as a member of the planner's sync helper, so the whole sync stack, the keychain code included, is linked into the launcher and loaded at startup, even for users who never turn synchronisation on. We want the runner to live behind the calendar module, loaded only once someone actually synchronises, and to get its passwords from whatever secret store it is handed. That keeps startup light and lets tests substitute the secret store.

Today SyncRunner takes only a folder. Its static prepare(folder, user) reads the account through syncaccount::read and then calls passwordstore::fetch for the password before the worker thread starts. The planner's CalendarSync holds a SyncRunner by value, constructed with grid->Path(), and connects its finished signal. Because of that, the planner depends directly on the runner, and through it on the keychain-backed store.

I give SyncRunner a reference to a passwordstore::SecretStore in its constructor and keep it as secrets_. prepare becomes a const member that uses folder_ and secrets_.fetch. That is still on the calling thread, so the worker's lambda, which calls prepare(user), is otherwise unchanged. The runner also implements the SyncRequests interface, with request as an override, so the module can hand it out. I could keep calling a global fetch that goes through the seam, but taking the store explicitly makes the dependency visible and lets a test pass a fake. The reference must outlive the runner. The caller passes *passwordstore::seam().get(), which is probably a static object.

On the planner side, CalendarSync creates its runner lazily. It does so only when the user's account is on, and if the module can't be loaded it reports the problem through done. The password store's own default implementation has to forward to the module's store instead of using QKeychain directly. Tests should pin down three things. A fake store's fetch is consulted with the account's passwordKey. A missing password yields the "No password in the secret store" problem. An account that is off never touches the store.